When an overlay controller is dismissed through its presenter, the dismissal can be finished twice: once by the platform's viewDidDisappear and once by the presenter's completion handler. Subclasses then react to it twice. For an expanded ad, the banner's page gets a second "default" state change. A dismissal should end exactly once, whichever path reports it first.

Right now relinquishScreenWithCompletion calls finishDismissal itself when there is no presenter_. Otherwise it calls finishDismissal from the presenter's dismissWithCompletionHandler callback. Separately, viewDidDisappear calls finishDismissal whenever isBeingDismissed() is true. A presenter-driven dismissal probably passes through both, so subclasses hear the end twice. I'll track one private flag that says a dismissal has started and not yet finished. relinquishScreenWithCompletion sets it, and so does viewWillDisappear when isBeingDismissed() holds. Both ending paths then go through a single guarded helper that clears the flag and calls finishDismissal only if the flag was set. I prefer this to dropping one of the two call sites. A platform-initiated dismissal has no presenter callback, and a presenter path with no view transition still needs the completion route, so each path has to be able to end the dismissal on its own. Setting the flag in viewWillDisappear also means a platform-initiated dismissal, which never goes through relinquishScreenWithCompletion, still ends.

The header needs the new private member and the helper declaration. The test with two expanded pages should drain the main queue a few times after the second page closes. It should then check that the banner's adView received onStateChanged as exactly "expanded" then "default", with no repeated "default".